Most per-file transform and output options do nothing today. A PNG is decoded, gets only the transparent-pixel zeroing, a scan, `-reset` and the alpha colour-type steering, and is then encoded. The alpha options (`-aalpha`, `-aextract`, `-acombine` and the rest), `-grayscale=`, resize, rotate, crop, the SVGZ/JPEG/WebP writers, the lossy reductions, the palette-ordering trials and pre-optimisation are never applied. SVGZ inputs are only counted. Each requested step should run on the decoded image in one fixed, predictable order, so these options do what users expect.

Right now the non-reflate branch of `optimise_png` runs only a few steps. It zeroes transparent pixels when `zero_transparent` is set, and scans once when `scan_after_decode` is set. The comment there says no later stage changes the pixels, so that one scan is reused. After that, when `reset` is set, it applies `reset_optimization` and then sets `encode_now` when `deflate == 0`. When `!encode_now && !flags.pre && flags.alpha`, it forces `LCT_GREY_ALPHA` or `LCT_RGBA` and turns off `auto_convert`. Nothing calls the alpha operations, grey conversion, geometry transforms, writers, lossy reductions, psort trials or `pre_optimize`. In `process_checked_file`, an SVGZ input only increments `files_counted`.

So the flags are parsed and then ignored. The real gap is the sequence between decode and the engine choice. The reuse of a single scan also stops being valid once stages that change pixels exist. Several of them change what `scan_rgba` reports: alpha ops can add transparency, and grey conversion changes `is_gray`. The later decisions read those scan flags, so I have to rescan at the points where they matter.

I'll move the sequence out of `optimise_png` into two helpers. The first runs the stage chain and returns false when the file is already finished. That happens after `-aextract`, which writes its own pair, or after any writer. The second does the final encoder steering and returns the new `encode_now`. I could instead put all of this inline with early returns, but `optimise_png` already handles decode, reflate, engine and keep-or-drop, and a long inline block would hide its structure. I also considered a table of stage callbacks. I'm not doing that, because the stages take different arguments and some need a rescan or a flag update right after them. A plain ordered sequence states the order more honestly.

There are several edge cases. Alpha handling runs only if some alpha option is set, and that check has to count `apremul != 255`, not only the boolean flags. After the alpha ops I rescan, because `-aalpha` and `-acombine` add transparency and the grey step needs to know whether alpha is present. `aedges` sets `single_alpha` and clears `clean_alpha`. Grey conversion runs only when `grayscale != 255` and the image is not already grey, then sets `is_gray` and rescans. The SVGZ writer writes only when `has_alpha` is set, but it ends the file either way. The palette trials leave the best settings in `state`. With `webpl` set, they turn on `wpal` so the lossless WebP keeps that palette and order. Steering is skipped when the trials have run, since their state is final. In the steering, `pre_optimize` and the forced alpha colour type become exclusive branches, and the alpha branch rescans first. `-reset` without a `-deflate=` count still goes straight to the encode.

Other things have to change with this. The file needs the transform, pass and writer headers. `process_checked_file` must call `read_svgz` with `names.svgz_png` and the input size. The callbacks header moves to `core/`, so the files that include it need updating. `to_grayscale` is declared as not built yet and leaves the image unchanged for now. The grey branch will still set `is_gray` on an image that stays in colour, so that needs a look later. Whether the other transform and writer entry points are complete also still needs checking.

Tests should fix the stage order and the early exits. `-aextract` should write only its pair and no PNG. Any writer should end the file, and an SVGZ request on an opaque image should produce no output. `-reset` with no deflate count should skip the engine choice. When `psorting` or `psortb` is set, the steering should not run. A WebP lossless run after palette trials should keep the trial palette. An SVGZ input should go through `read_svgz` and still count as one file.